The single-bridge code is split into two tiny headers that each hold one helper: the project-name reader and the shared layer-row writer. The double-bridge code has to include those stray headers too. Each helper should live with the single-bridge module it belongs to, and every caller should keep working exactly as it does now.

`readBridgeProjectName` sits in its own bridge_project_name header. It marks the step `openLabel` on the error frame and reads the GCMC project record of `items` items, keeping its project name. It then marks `holeNamesLabel` and reads the KHZH hole-name list, only because every run of the package reads it. `addLayerStatRows`, the template that writes a layer's nine rows from `common::kStatRowBlock`, likewise has its own layer_stat_rows header. I will move the reader into the single-bridge run source, declared in its header next to `singleBridgeCommand`. That header then needs common/error_frame.h, and the source needs common/project_info.h. The template moves into single_stat_block.h, since both bridge tables build on it.

I am moving code, not rewriting it. The step labels, the read order and the discarded hole-name read must stay. If the GCMC read fails inside `attempt`, the name is probably left empty, as it is now. The double-bridge sources switch their includes to single_bridge_run.h and single_stat_block.h. Whether the old headers are deleted, and whether any other file includes them, still needs a check. Tests should pin down that the reader reports both labels in order and returns the project name. They should also check that layer rows keep the code in column 1, the soil name in its column and labels in column 2.